The RxQueue test that covers cutting at pauses, bytes waiting from before the start point, and split chunks keeping their stamp is hard to read and checks unevenly. Each push restates the byte count by hand, and every millisecond value carries its unit multiplier. The look-ahead length is compared with what the following take returns in only two of the three sections. The middle section never checks it. I want the test short enough to read as a scenario, with every take compared against its look-ahead, and the queue shown empty with no last-arrival stamp at the end.

Right now the test pushes each chunk with a hand-written length, such as q.push("AA", 2, 1 * kMs), and multiplies every time by kMs inline. The first section loops over "AAB", "C", "D" and "" and checks both packetLength and take for each. It also checks lastArrival as 41 ms before the loop and 0 after it. The middle section, with gapsFrom at 20 ms and then a zero gap limit, calls take only, so it never compares packetLength with what take returns. The last section loops over "0123", "4567", "89" and "Z" with both calls but stops there, without taking once more to see that the queue is empty.

The real need is that packetLength and take must agree for every argument combination the test exercises. Those include a nonzero gapsFrom and a zero gap limit, and those are exactly the ones left unchecked. The hand-written lengths are also a small trap, because a mismatch between the literal and its count would quietly test something different from what the comment says.

I'll put two local lambdas in the test. One, push, takes a list of string and millisecond pairs and derives each length with std::strlen. The other, take, accepts the size limit, gap and start point in milliseconds, calls packetLength and then take with the same arguments, checks that the look-ahead equals the size of the result, and returns the string. Each section then becomes a push line followed by EXPECT_EQ on take. Every take gets the look-ahead check for free, and a failure message says what the check means. I prefer this to extending the existing per-section loops. Those loops don't fit the middle section, where the start point and gap differ between takes. A fixture would be heavier than needed for a single test.

I'm also dropping the "D" chunk at 41 ms and the mid-test lastArrival check of 41 ms. The first section still shows the cut between 9 ms and 10 ms apart with "AA", "B" and "C". The empty take and the lastArrival of 0 move to the very end, after "Z" in the split-chunk loop. This way one final check shows that the whole queue drains and that the stamp clears once nothing is left. The take lambda has to be called with SIZE_MAX, 0 for the gap, and mixed start points. Because the same conversion to kMs is applied to both calls inside it, the two calls can't drift apart.

What the test must still pin down: chunks less than the gap apart stay together, and a gap equal to the limit starts a new packet. Bytes stamped before gapsFrom join the first packet after it. A zero gap limit means no cut. The remainder of a chunk split by the size limit keeps its original stamp, so "Z", 29 ms after the rest of its chunk, comes out as its own packet. Through all of this the look-ahead matches the take every time, and the queue ends empty with lastArrival back at 0.